PNG export of figures needs to hold up for what figures usually look like: mostly white pages with a few thin lines in one colour plus their anti-aliased edges. Today the round-trip test only checks a busy, varied image, so nothing confirms that page-like images come back pixel-for-pixel, with their alpha and resolution intact. I want exact round-trips checked for this kind of image too, across RGB32, ARGB32 and RGB888, so that work on the PNG writer cannot quietly corrupt typical figures.

The test PngFilesHoldTheImagePixelsAndResolutionExactly loops over Format_RGB32, Format_ARGB32 and Format_RGB888. For each it builds only varied_image, writes it with write_png, loads it back and compares the alpha flag, the ARGB32 pixels and the dots-per-metre values, tagging failures with the format. A varied image rarely has long stretches of identical bytes or rows that nearly repeat the one above. Real figures are mostly that. Whatever the encoder does with long runs, with row filtering or with near-duplicate rows goes unchecked, and those paths are probably the ones I am about to touch in the writer.

So I am adding a page_image helper next to varied_image. It fills a white canvas, draws a dark stepped line with a semi-transparent grey edge just below it, and a full-height blue column. Its width, 301, is odd, so RGB888 rows have an odd byte count, which catches stride and padding mistakes. The grey pixels carry alpha 200. On ARGB32 that alpha must survive. On the opaque formats it is dropped when the pixel is stored, and converting both sides to ARGB32 before comparing treats all three formats the same way. The helper also sets the same 11811 and 3937 dots per metre that the assertions expect.

The loop should cover both images for every format. I will collect all six images into a vector first and then iterate. The failure messages can no longer name the loop's format, so they use image.format(), and the pixel check adds the width because both images share a format and only the width tells them apart. The final check, that an empty QImage still throws WriteError, stays as it is.